Several rough edges in the search command need smoothing. A recursive search with no file named reads standard input; like grep, it should search the current folder and list paths without a leading "./". Walks can follow links to directories, visit the same directory twice, and stall on FIFOs or devices. A walk can also meet the file the run is writing and report it as an error. Word and order files from Windows editors begin with a byte order mark that gets read as text. A word file's space-only lines and repeated words are searched as words. The word-file option should be usable more than once. Misspelled order names and kana that need an order should fail with a clear explanation.

Today `collectJobs` lists a directory and then recurses into every entry with walking switched on, whatever the entry is. The `isDirectory` flag that `listDirectory` records, which is false for symlinks, is never consulted. Each entry's own `listDirectory` call asks `fs::is_directory`, and that follows links. So a link to a directory is walked after all, and a loop of them can go on without end. Links to files, FIFOs, sockets and devices all become jobs as well, and opening a FIFO with no writer can hang the whole walk. I will replace the function with a small `Walk` class. It keeps the job list and a set of directory identities already visited. It descends only into entries whose new `EntryKind` is `Directory`, queues only `File` entries, and drops `Other` ones. Named operands still become jobs whatever they are, because a user who names a FIFO expects it to be read, the way `cat` would read it.

The identity check depends on `listDirectory` filling in a `FileIdentity` where the system can supply one. When it is absent I simply skip the check and fall back on links not being followed. Each job now records whether the walk found it or the user named it. Walked files are opened with `Waiting::No`, and named files keep `Waiting::ForWriter`. A walked file that turns out to be the run's own output comes back with `kSameFile`. That is not worth an error, so I clear the failure and the walk passes the file by. A named file that is also the output still reports the error. A directory that fails partway through listing is also marked as walked.

With `-r` and no operands, `planSearch` currently puts `kStandardStream` into the file list. It should now leave the list empty. `jobsOf` then walks `kCurrentFolder` with an empty prefix, so the results are named "a/b" rather than "./a/b". Names still show, because `namesShown` is already true whenever the search is recursive.

For the list files, I will strip a UTF-8 byte order mark in `readList`, so word files and order files both get the fix. Blank-line skipping in word files will also treat lines of only spaces or tabs as blank. A line with real content keeps its spaces exactly as written. Words are deduplicated before they are compiled, keeping the first position of each, so output order and pattern numbering stay stable. `wordFile` becomes `wordFiles`, which means the option parser and the text that describes the option need updating as well.

When an `--order` name is neither built in nor an existing path, reading it would only produce a bare missing-file report. I will raise a usage error instead, listing `kBuiltInOrderNames`. `exists` uses `symlink_status` so that a dangling link still counts as a file and gets the usual file error. When a pattern fails to compile, no order was given and the case mode is "split", I append a hint naming the first non-ASCII character the alphabet lacks. The hint text needs new `kOrderHintStart` and `kOrderHintEnd` strings, plus `kUnknownOrder`.

Tests should pin down several behaviours. A recursive search with no operands should list the current folder without "./", in name order. A symlinked directory, a symlink loop, a FIFO inside a walked tree, and two routes to one directory should each be handled as described above. The output file lying inside the walked tree should be skipped silently, while naming it directly still gives the error. Word files should cover a BOM, space-only lines, duplicate words and two word files given together. An unknown order name, a dangling-link order name and the kana hint should each produce their expected message.